Every desktop journey test repeats the same setup. Each file defines its own S() helper. Each one checks separately whether lame is installed, and the "click X and wait for the program to end" sequence is written out by hand in several places. The screenshot tool (ImageMagick's import) is never checked, so a machine without it fails some journeys instead of skipping them. I want one place that reports every missing tool, whether Xvfb, xdotool, lame or import, as a single loud skip message. The journey tests should share the small helpers so each test stays short and consistent.

The levelling journey test has its own anonymous-namespace S() that turns a Latin-1 key into a QString. After the DesktopRun skip, it also checks fixtures::haveLame() and skips with missingLameMessage(). The journey and radio tests have the same S() copy and the same lame check. The journey file even wraps the check in a SKIP_UNLESS_DESKTOP macro and has a local closeWithX. DesktopRun::missing() only knows about Xvfb and xdotool. Anything else a journey depends on is checked ad hoc or not at all. The screenshots in the folder-tree journey probably rely on import, and nothing checks for it.

The cleanest fix is to make DesktopRun::missing() the single answer to "can a desktop journey run here". It adds lame (via fixtures::haveLame, so DesktopRun.cpp includes Mp3Fixtures.h) and import (via findTool) to its list. That yields one message that names everything absent, rather than a first skip that hides a second missing tool. I considered keeping the macro and extending it. But the macro lives in one test file, and the radio and levelling tests would still copy it. Putting the knowledge in DesktopRun means every test keeps its plain `if (!desk.missing().isEmpty()) GTEST_SKIP()` line. S() moves into the DesktopRun header as an inline function, and closeWithX becomes a member that clicks exitB and waits for the process to finish (20 seconds in the current local version). The radio journey then uses it instead of its two-step close.

In this file the work is mostly deletion. I drop the local S(), since the header now provides it, and the separate lame skip. The rest is reflowing a few long lines (the rms loop, the makeMp3 calls, the waitFor lambda) to the narrower line width the other files now use. Behaviour is unchanged there. One edge case matters: missing() still returns early with the "could not be copied" message when the run is not ready. That takes precedence over the tool list. The new S() has to stay Latin-1, because the state keys are ASCII, and changing it to UTF-8 would silently alter nothing here but would mislead.

For testing, the existing journeys are the check. On a machine with everything installed they must run exactly as before and still hear the levelled volumes. With lame or import removed from PATH they should skip, and the skip message should name the absent tool. The radio journey should still see nine ini lines after closeWithX.